The result details window re-reads the quality-check settings from stored settings on every refresh. When a user changes them in the Interference dialog, the open details window should show warnings from the new values right away. It should not keep redoing the settings read on every refresh.

Today ResultDetailsWindow::refresh builds a QSettings store and calls qualitySettingsFrom on each pass where the view is ok. It also calls interferenceFolder() each time. Refresh runs after every handler, ticks included, so this is wasted work. It also ties the view to whatever QSettings holds at that moment. I want the window to hold its own QualitySettings in quality_, and to keep the folder in referenceFolder_, which is set once in the constructor. It then needs to be told when the settings change.

The only place they change is the Interference dialog. So in Program::wireAnalysis, after dialog.exec() returns, I re-read the settings with qualitySettingsFrom(settings) and hand them to details_->setQualitySettings. The lambda now has to capture this. details_ may not exist yet, so I guard on it. I push the settings whether or not the user changed anything. That is simpler than tracking changes, and a refresh costs little.

Where details_ is created, it probably also needs the initial settings pushed in; that still needs a look. A test should open the details window, change the background age in the dialog, and check that the warnings follow.